The stored-field tables for the leadless chip carrier package (and likewise the PSON, QFP and PLCC packages) only carry a name, a member, a default and sometimes a package-list column. Nothing says what a dimension such as Dmin, E2min or L1min actually is. Anyone editing package data has to look up the letters in a drawing. I want a short plain-language meaning attached to the main dimensions, in the usual datasheet letters: body size, thermal pad, terminal width and length, pin 1 terminal, pitch. It should state constraints like the thermal pad values coming as a full set or not at all.

Today each entry in the leadless chip carrier table is either a brace-initialised TPackageField, or one wrapped by NoColumn, or one given a renamed column through WithColumn. NoColumn is a small template defined in this file's anonymous namespace. It only calls WithColumn(""). The QFP and PLCC files carry the same template and PSON has a non-template copy. So the tables already use chained modifiers on a field, but none of them carries any description. The need is simply missing documentation on the data. The letters D, E, D2, E2, B, L, L1 and e mean different things per family. For example, D is the body length here but the lead span in QFP.

I attach the text with a chained Means call on the field, in the same style as WithColumn, rather than adding a fourth brace element or a separate side table. That keeps each description beside the field it explains. It also leaves the plain brace entries for everything else untouched. I put the text only on the min member of each min/max pair and on Pitch, one description per dimension. Probably whatever shows these texts reads them per dimension, which still needs a look. While I am here, the duplicated NoColumn helper goes away from this file. The calls to NoColumn stay, so a single shared definition has to exist somewhere the table files include. I probably need to put it next to TStoredField and check that the PSON, QFP and PLCC files resolve to it as well.

Some wording needs care. The E2/D2 thermal pad defaults here are 0.0, and the pad only makes sense as a full set. So the E2min text says all four E2 and D2 values, or none, and D2min just names the dimension. L1 here is the length of the pin 1 terminal, which differs from PSON's pull-back meaning. The text must say so, not copy the other family. I leave Amax and A1max with their swapped columns (A2max and Amax) undescribed, along with PinCountD/E, F, P and the NoColumn fields. I don't want to guess at their meaning in this change.

A test should pin down that each described field returns its text and that undescribed fields return none. Defaults, such as Dmin 8.69, Bmin 0.56 and Pitch 1.27, must be unchanged. Column names must be too: NoColumn fields keep an empty column, and Amax and A1max keep A2max and Amax. Adding Means must not reset a column or default set earlier in the chain.